The shared text helper header has become a catch-all, and files keep writing their own copies of small ASCII and hex helpers on top of it. The flag parser has a private `Lower`, the guardrail code its own `LowerASCII`, navscope and knowledge each carry a hex-digit test, and the HTTP client has a locale-dependent `Lower`. These copies drift in small ways and hide what each file really depends on. The wanted outcome is one shared definition of each helper, split by purpose, so each file includes only what it uses and the local duplicates go away with no change in behaviour.

The flag parser defines three local helpers at the top of its anonymous namespace: `Lower`, which maps 'A'–'Z' to lower case and leaves every other byte alone, `IsDigit`, and `IsHexDigit`. `IsHexDigit` is built as `IsDigit(c)` or `Lower(c)` falling in 'a'–'f'. `Lower` is then used throughout the file. `UnderscoreOK` and `ParseInt` use it to spot the 0b/0o/0x prefixes. The digit loop in `ParseInt` uses it to turn a letter into its digit value. `ParseFloat` uses it to find the 0x prefix and the 'p' or 'e' exponent marker. All of this sits next to an include of the monolithic text header. The same lowercasing and hex tests are written again in other files, which is the duplication I want to remove.

The shared pieces are being split into headers by purpose: ascii for case handling, hex for digit values, quote for quoting, and probably space for whitespace trimming. The guardrail code already calls a `LowerASCII` that has the same body as this file's `Lower`. The clean move is to delete the local `Lower` here and call the shared `LowerASCII` everywhere. Doing this file and the others together (guardrail, query, navscope, knowledge, httpclient) keeps one definition per helper. I keep `IsDigit` local because the small ASCII-digit check is trivial and is used often in this file.

For `IsHexDigit`, I could keep the lowercasing version. But `HexDigitValue` already exists and returns a negative number for anything that isn't a hex digit, so `HexDigitValue(c) >= 0` says the same thing with one source of truth. It accepts 0–9, a–f and A–F, the same set as before. I keep the `IsHexDigit` wrapper so `UnderscoreOK` still reads clearly.

The one edge case to watch is behaviour on non-ASCII bytes. The old `Lower` touches only 'A'–'Z', and the shared `LowerASCII` must do exactly the same. If it were built on `std::tolower`, a locale could fold high bytes and change which inputs count as prefix letters or digit letters. In the digit loop, `LowerASCII(c)` in 'a'–'z' gives a value from 10 to 35, and the existing base check presumably rejects values at or above the base. That logic stays as it is. The includes change as well. This file uses `Quote` and probably duration helpers, so it needs quote, duration, ascii and hex in place of the text header, plus the json header it already has. I still need to check what else it used from the old header.

Other files need matching edits. The guardrail code drops its own `LowerASCII`, and navscope and knowledge drop their `IsHexDigit`/`IsHex`. Query and guardrail can decode two hex digits with `HexDigitsValue`, and knowledge's `PercentDecode` can delegate to `PathUnescape`. In httpclient, the `std::tolower` version of `Lower` becomes `ToLowerASCII`, and the content-type header check becomes `EqualFoldASCII`. That last one is a small real behaviour choice: it is now ASCII-only instead of locale-based.

Tests should pin down the following. `ParseInt` accepts "0x1F", "0X1f", "0B101" and "0O17" with the right values. A digit at or above the base, like "0b2", still fails. Underscore rules hold in hex, so "0x_f" and "0xf_f" behave as before. `ParseFloat` accepts "1E5" and "0X1P3". A high-bit byte where a prefix letter belongs is rejected and not folded.